The command-line tool can write the configuration report as a .docx, but there is no single document to hand over at commissioning. A commissioning pack is wanted as OUT.docx. It should have a title page, a check against the live controller when a port is given, the configuration-check findings, the matrix and the timelines, the console zones and a signature block. Without the `pack` command, engineers build this by hand from several outputs. A `--pdf` option should also make a PDF through LibreOffice. The pack command must report a failed PDF or a mismatched controller through its exit status.

Today the option parser knows report, matrix, timeline and the line commands. It requires -o only for report, throwing "report: name the document with -o OUT.docx", and it requires --com or --device for identify, read, write and verify. The help table lists each command with its synopsis, description and options, and Options holds the global option descriptions. A pack command needs entries in all of these. The real work goes into a new pack() in the commands file, built on the report and commissioning-pack classes and on a PDF conversion helper.

Pack takes the port as optional, not required. With --com or --device it reads the controller and compares it. Without a port, the pack says it was not verified. So I must not add pack to the `line` set, which would force a port. I only extend the -o check to cover pack. Because of that I turn the message into c + ": name the document…", so each command names itself. The help option list for pack joins LineOptions with the document options, since the port options apply when given. I add --pdf to the long-option branch as o.pdf and give it a line in Options. It says "also a PDF", because the .docx is always written first.

The exit status is the tricky part, and the help text must say it plainly. Exit 1 means the controller differs, and the differences are listed in the pack. Exit 2 means --pdf was asked but LibreOffice could not convert, yet the .docx is still written. I trust that a generic TToolError maps to 2, though that mapping still needs a look. --pdf on other commands is parsed and then ignored, which matches how --svg and --csv behave.

Tests should pin down several points. Pack without -o fails with a usage error naming pack, and report still gets its own message. Pack without a port is accepted. --pdf sets o.pdf. The help for pack lists --pdf and the line options.